The phrase chooser and the phrase maintenance screen in the vouchers widgets reach for the process-wide host themselves. Callers, including tests, cannot say which host the screen should work against. The screen registry should hand every maker the host that is opening the screen, and the phrase screens should use that host. Choosing a phrase should likewise work against the host its caller names, so that tests and embedders can drive it with their own host.

Today PhraseMaintenanceScreen() calls base::Host() to fetch the global host and builds the PhraseScreen on it and on its main window. ChoosePhrase(parent) does the same when it constructs its PhraseScreen. That global lookup is the only reason this file still depends on base/host.h. The registry elsewhere is moving to makers that take a HostServices&, and its tests check that the host passed in is the opening host. So the phrase makers should take the host as a parameter rather than read a singleton. I could keep a no-argument overload that falls back to base::Host(). I won't, because it would keep a hidden global path alive and let callers skip the host by accident.

Both functions therefore gain a HostServices& first parameter, and the base/host.h include goes away. Every caller of ChoosePhrase, such as voucher entry code, and wherever PhraseMaintenanceScreen is registered still needs a look so they pass their host through. In the widget tests, each ChoosePhrase(nullptr) becomes ChoosePhrase(host(), nullptr). Their existing expectations should still hold against the fixture's host: a double-click chooses "差旅费", OK returns the current phrase, Cancel returns nullopt, and switching the type to "银行" makes its first phrase, "存款", current.